Each incoming "set" or "commitBatch" call runs its CBOR arguments through the canonical-form reader several times. The arguments map is read once, then every batch's writes list, each write and each document's data are read again from the same bytes. A large batch therefore costs several full walks over its contents before any field is indexed. The arguments should be read only once, down to the depth each method needs, with the results the same as today: the same fields, the same kept encodings, and the same fallback to plain decoding for bytes not in canonical form.

Right now `DocumentService::call` runs `canonicalCborEntries(args)` for any method before it checks the name. For a set, `readWrite` then hands `data->item` to `encodedFields`, which reads those bytes into entries again. For a batch, `readBatch` reads the "writes" value again, then each write, and then each write's data inside `readWrite`. The outer walk has already stepped over every nested byte to check it, so each level re-walks bytes that were already checked. That work grows with nesting depth and batch size, and it buys nothing.

The reader now accepts a `levels` count and attaches child entries to a `CborEntry` for lists and maps at the first levels. I want the callers to use that instead of parsing again. A set needs two levels: the arguments map, then the data map's fields. A batch needs four: arguments, the writes list, each write map, and each data map. I also move the parse inside each method branch. That way a method that is neither set nor commitBatch does not pay for a read it never uses.

`readBatch` can then decide from `entry.key` and the major type alone (4 for the list, 5 for a write map), and walk `entry.entries` directly. `readWrite` takes `write.entries`, and `encodedFields` gets the data entry itself through the new `CborEntry` overload. That overload still checks for a map head and `kMaxDocumentBytes` before using `document.entries`. The old rule of falling back to `decodeCbor` for a non-map write, or for a "writes" value that is not a list, stays the same.

One subtle difference is that the inner re-reads used to run their own distinct-key check for each nested map. Now I rely on the single outer read to check keys at every level, which the new `container` seems built to do, though I still need to confirm it. Tests should pin down two things. With `levels` 2, a nested map exposes its entries while the third level's stay empty, and the default of 1 gives none. Batch and set results should match what decoding would give, including merge writes and non-canonical data.